When a TLV leaf or node is built from an encoded record that it refuses (a record of the wrong kind, or one too short for its header), the component comes back with tag 0 and no value. Its node and two-byte-length flags are then not taken from the record's first byte. Whenever a first byte exists, the flags should reflect it, even on refusal, so a refused record still reports what kind it is. The header documentation should say so.

Today the leaf record constructor and CTLVNode::parse each check the kind and the header size first and return early on failure. Both flags are only set through set_tag, which also writes the tag, so a refused record never gets its flags from the first byte. I want the flags taken from record[0] whenever size is nonzero, while the tag stays 0 and the value stays empty. Calling set_tag on failure will not do, because it writes the tag. So I am pulling the flag assignment out of set_tag into a protected helper that set_tag also calls. The two parsers duplicate the same steps, so I am also adding one shared protected routine, taking the wanted kind, that both can call. It sets the flags, then checks the kind and the header length, and only then sets the tag and the value. On an empty component set_tag cannot fail the length check, because m_length is 0. The node's children are still parsed only when that routine reports that a value was taken.

For edge cases: a size of 0 has no first byte, so the flags are left untouched. A wrong-kind or short-header record sets the flags and nothing else. The existing refusal test should gain expected node and two-byte-length values for each case. For example, a leaf parser fed 0xC0 should report a node with a two-byte length, and the cases of nothing should keep the default flags. The constructor comments in the header need updating to describe this.